The media generator can't yet produce a Matroska file whose first stream is a text subtitle track. Without one, we can't test how readers handle a file where stream 0 is neither audio nor video. Users need a command-line option that requests such a subtitle stream ahead of all others.

Today the option parser in Run maps flags onto MediaSpec fields, as --cover-art does with spec.cover_art. The writer side is being extended in another file: MediaSpec gains subtitle_first, and Write adds a SubtitleWriter stream before any audio or video, with one SubRip line a second. Nothing reaches that code from the command line, though. So the parser needs a new branch that sets spec.subtitle_first, and kUsage needs a line under the same group as --cover-art that notes it applies to Matroska only. That keeps the tool's help text honest about where it works.

I don't validate the container here. The spec comment limits it to formats that take SubRip, and I should check whether a non-Matroska output fails with a clear error rather than producing a bad file. A test should run the tool with --subtitle-first for a Matroska file. It should then probe that stream 0 is a SubRip subtitle stream and that the audio and video streams follow it.